The artefact map tints added fine-scale noise blue only in flat areas. Near edges it shows none at all, even where the score counts that noise because the edges are as faint as the section's own noise. So on faint texture the map contradicts the score. On such texture the added grain is plainly visible and penalised, yet the map shows nothing there. The map should tint noise near edges to the same degree the score counts it: barely on strong edges, fully on noise-faint texture.

Today ArtefactMap prepares only the planes from preparePlanes. It gives a blue tint, capped at 1 via kNoiseFullTint, to the added 5 × 5 fine-scale RMS, but only where the zone is kFlat. Edge pixels get red for overshoot and zero blue. The score takes a different view: it counts edge noise scaled by how far the section's own noise explains the edges. The existing test pins this down as a share under 0.1 at contrast 80 and 0.3 or more at contrast 4. The map ignores that share entirely.

I want the map to reuse the same share rather than invent its own. ArtefactMap therefore also has to call prepareSums on the original, which probably fills in edgeNoiseShare on the ScoreBasis planes. Then blue becomes the added RMS times a per-zone weight, capped at 1 as before. The weight is 1 in flat areas, b.edgeNoiseShare on kEdge pixels, and 0 elsewhere. This keeps the map and the score consistent by construction. A separate per-pixel edge-strength heuristic would drift from what the score actually counts. The share is one number per section, not per pixel, which matches how the score uses it. I should check that prepareSums doesn't need other inputs that ArtefactMap lacks, and that red + blue still leaves keep non-negative, which the max with 0 covers.

The test extends the edge-noise case. It samples the squares region, y 16–176 and x 80–176, of the map built with radius 2.0. It measures blue tint as the blue channel minus the green channel, averaged ×255. At contrast 80 the mean should stay at 10 or below. At contrast 4 it should be at least 30.